Writing an output file over an existing one can silently change what that file is. When the writer is not the owner, for example with a group-shared file, the replacement ends up owned by the writer. A file with other hard links gets split off from them. A file in a folder we cannot write into cannot be written at all. Output should keep the file's owner, group, mode and links, and work wherever the file itself is writable.

Today every existing regular file goes through replace_regular_file. It creates a PendingFile in the target's folder, gives it the old permission bits, and gives it the old owner only where the system lets us. The code itself says that anyone other than root or a member of the file's group "gets a file of their own". Renaming a new inode over the name also breaks any other hard link. In a folder we cannot write, such as root's folder holding the user's own card, PendingFile::create fails, even though the file itself is writable. Replacing whole is only right when the new file can be exactly what the old one was. So I will open the target once, following symlinks, and fstat the descriptor. I replace the file only when its link count is one, the folder accepts a new file, and the owner, group and bits can be carried over. Otherwise I ftruncate and write through that same descriptor. write_in_place therefore takes the already opened descriptor instead of opening a path. A missing file is still created whole, as before.

The header has to drop the promise that a failed write never leaves a truncated file. That promise now holds only for a file that is replaced whole, and both doc comments must say so. The tests should pin down, case by case, what the file is afterwards: in place or new, with the expected uid, gid and mode. The cases are the writer's own folder, a group-shared card, a card in a root-owned folder, a sticky shared folder, root writing another user's card, and a second hard link. Leftover temporaries with mode 0200 also need a test showing the sweep still removes them.